The beam-stair calculation sizes the stair beam at a fixed as2 no matter which bar diameter it offers. With the default C30 concrete and as2 of 30 mm, 12 mm and thicker bars appear in the mid-span and support tables even though they cannot keep the beam cover required by GB 50010 table 9.2.1 with their d/2. The h0 used for flexure, cracking and shear then does not match the bars actually placed.

Only bars that keep their cover should be offered. Where no such bar can supply the area, the design should move to a deeper as and redesign at that h0. A choice made by hand that breaks cover should still be detectable, and the side cover should follow the code instead of a fixed 25 mm.

Today every stair-beam calculation uses one depth, h3 − as2. This holds for CalMidSteel, which designs an L section with the flight as a flange, and for CalSupportSteel at both ends. It also holds for CalShearSteel, for the stirrup spacing test in MakeStirrupSchemes, and for EvaluateBars with its crack cover as2 − d/2. The bar table lives in the anonymous-namespace FillBarTable. It lists every n·a between R and 2R within two bar-count limits, and it hard-codes the side cover by subtracting 50 from b3. Nothing checks whether a bar of diameter d can sit at as2 and still keep a beam's cover. At as2 of 30, anything above 10 mm fails against C30's 25 mm.

I want each longitudinal face of the beam to carry its own as. The faces are mid-span (①), upper support (②) and lower support (⑤). Each starts at as2. A bar is admissible only if BeamNeededAs(d) is at most that face's as. I define BeamNeededAs as CQeltConcrete::GetBarsAs for a beam. TreadNeededAs is the same for the tread, and it also takes m_dC. If no admissible bar gives the area, RaiseBeamAs walks up the diameters to the next needed as below h3. It tries the table there and keeps the first as that yields any scheme. The area must then be redesigned, because h0 changed. So CalMidSteel and CalSupportSteel each become a loop: design at the face's as, try the table, and stop if it fills or nothing can be raised. I leave the table check out of the loop condition on purpose. Each iteration only raises as, so the loop ends when RaiseBeamAs fails or the table fills. The αs > αs,max exit still applies on every pass.

I could simply filter the table and keep h0 at as2. But then a 14 mm bar would be offered and checked at a depth it cannot reach. The chosen table would understate both As and the crack cover. Redesigning at the raised as keeps flexure, cracking and the table consistent.

FillBarTable becomes the member FillFaceTable, since it needs m_dBeamAs and the concrete grade. It derives its spacing from the face: 25 mm and d at the bottom, 30 mm and 1.5d at the top. It takes the side cover from BeamSideCover, which is max(d, the beam c) per side, instead of 50 in total. EvaluateBars gets a face argument. It reports dBarsAs and uses BeamBarsAs, the face's as or more if the chosen diameter needs it, for both h0 and the crack cover. That way a hand-picked scheme (bSchemeChosen) is checked at its true depth. Shear has a single h0 for the whole beam, so ShearDepth takes h3 less the largest face as. That is the conservative choice, and both the shear calculation and the stirrup high-shear test use it.

The user can still pick a bar that breaks cover. IsSchemeOffCover covers schemes 1, 2, 5 and 6. It covers scheme 4 only for BEAM_STAIR_C and BEAM_STAIR_D, probably because ④ is a separate bar only there; that needs a look. HasSchemesOffCover lets the result page flag such choices. Other parts still need updating too: the report's shear line and the result ratios, which now use the shear depth and per-face h0, and the members m_dBeamAs, m_nBeamAsDia and m_dTreadAs in the header. The tread's as has to be set somewhere in the tread calculation, and I should check that.

The tests should pin down the defaults. The mid table shrinks to {10,4} and {10,5}. Both support tables shrink to {10,2} and {10,3}. m_dBeamAs for the span stays at 30, and the crack cover for the 10 mm bars stays 25. A further case should force a raise, with a large moment or thick bars, and check that the redesigned area uses the new h0.